When a catalogue material carries a property the project will not accept, such as one with an empty name or an empty tab, importing it writes the good properties but never stores the material's property list. The item then seems not to belong to the catalogue and is offered for update again on every check. A refused property should cost only itself. The rest and the stored list should be written, the user should still hear that data is missing, and the log should name the refused property.

Today `KorvelMaterial::WriteProperties` folds every `DefineNewKorvelProperty` result into one flag, `written`. Any error at all keeps `AddUserData` from storing the list. That is right for passing failures: the old list stays, and the update status offers the item again. But `APIERR_BADNAME` is not passing. It comes from the catalogue's own data, for example a tab named "" or an attribute named "", and it comes back the same on every re-import. So the item can never get its list. I will split the errors. `APIERR_BADNAME` sets a separate `refused` flag and logs the group/name pair and the material name. Any other error still clears `written`. The stored list is written when `written` holds, and `!refused` is checked only after `AddUserData`, so the list is stored and the call still returns false. That way the import is reported as failed, the user is told part of the data is missing, and the list stays whole. I considered dropping the refused entries from the stored list, but a list that leaves out what the catalogue sends would probably make the item look changed again. It needs the `Logger.hpp` include.

The test builds an article with one property under an empty tab and one with an empty name. It should pin down that the import reports failure and that the valid values ("650", "112 kg") are written. It should check that the stored JSON holds two more entries than the written values, and that both log lines appear. Finally, `updateStatus` with a later `update_at` should still list "4120001". That last check probably shows the item is still recognised as a catalogue item.